When a camera cannot be opened one way, for example through PipeWire, the capture loop goes on to try it another way, such as V4L2. The source follower does not know about this. It still counts from the first attempt, so the camera is declared failed ("no picture arrived") before the second way has had a fair chance. Each new way should get the camera's whole time for a first picture.

The follower's test harness is table-driven. Each step carries an `Event`, and `apply` forwards it to one follower call: `Start`, `Frame`, `Fail`, `Plug`, `Pull`, `Tick` and the rest. No event means "the same source is being opened another way", so I can't express this case. The follower gives an open attempt a deadline, and ticks past it close the source and report it. With a bare start the existing case opens Desk at 0, shows the built-in at 2 and fails Desk at 5. A retry in the middle leaves that deadline unchanged.

I'm adding a `retryingAnotherWay(now)` call on the follower. It pushes the attempt's deadline to at least `now + openPatience()`. It does not start a new attempt, which would emit another "open", restart the built-in's turn and blur the timing. It does nothing when the follower is stopped, when there is no attempt, or when the attempt is already delivering. Taking the max means a late retry never shortens time already granted. In the test I add an `OtherWay` event wired through `apply`, and a case that retries at 3. It checks four things. The retry produces no actions. The built-in still appears at the first tick, at 5. Nothing happens at 7.9. At 8 the follower closes and reports that Desk did not open. The capture loop calls this hook when a way fails and it moves to the next path.